The fixture for "a main window initialised on an engine, hidden as start-up leaves it" lives privately in one shell test file. Any other test that needs such a window has to rebuild the whole sequence by hand: build the window, call Init, cut the speech pulse, clear the spool, and remember Finalize. The desktop-notification test already does this and can drift from the original. I want that window setup available to every shell test from the shared fixture code, with the same behaviour and with cleanup guaranteed. The shell fixture's temporary-home handling should also stop being hand-rolled in its constructor and destructor.

Today the ShellFixture constructor does the environment work itself. It registers the Trellis meta types, forces the null audio backend through an environment variable, and points Paths at a QTemporaryDir it owns. The destructor resets the home, and logText opens mu.log under the state directory directly. Separately, one test file defines a local Window struct that owns a ShellFixture, an EngineFixture and an FMain. Its constructor saves the first-start setting, stores the given records, calls Init, disconnects CTalker::Spooled from the window, stops the SpeechPulseId timer, empties the spool and clears the fixture. The notification test repeats most of that inline and calls Finalize by hand at the end, so a failed QVERIFY would skip it.

I'm moving that struct into the shared fixture source under a public name, keeping its members fx, ef and w and its clearSpool and rowsFrom helpers, so the existing tests only change the type name. The window sits behind a unique_ptr with w as a reference to it. That probably lets the shared header avoid pulling in FMain, since the source file now includes FMain.h and MessageListModel.h itself. Declaration order in the header matters here. fx has to be built before the window, because the window takes fx.services. The engine fixture has to outlive the window, because the destructor calls Finalize and the window then dies while ef is still alive. For the home handling, m_home becomes a member that probably does the setup and reset itself and offers logText. So ShellFixture no longer needs QFile, Paths or the metatype include, and its destructor can be defaulted. I still need to check that this member really registers the meta types and sets the audio variable, as the constructor does today.

The notification test then builds the shared window and reaches ef and w through references. It can no longer swap services.isSpam before the window exists, so it drives spam detection through the Announcer::KeyPhrases setting instead. This fits FMain's spam keys going away in favour of Announcer. Since the window's constructor clears boxes at the end, anything a test checks must happen after construction.

The tests should pin down the following. Rows still list newest first. The pulse stays off, so the spool only changes when a test causes it. Finalize runs even when a verification inside the constructor or the test fails. And logText still returns what the engine wrote to its log.